When a message picture carries a very large width or height, the RTF writer's \picwgoal and \pichgoal values come out wrong (overflowed or negative) because the twips are computed in the dimension's own type. Large dimensions should yield the correct twip count.

Writer::picture emits \picw and \pich straight from width and height. It then computes the goal sizes as width * 15 and height * 15 whenever the value is positive, and otherwise falls back to DefaultPictureTwips. The multiplication happens in the type of width and height, which is probably a plain int. These sizes come from the message itself, so they can be anything. A large positive width then overflows when multiplied by 15. That is undefined behaviour in C++, and in practice it gives a wrapped or negative twip value in the RTF output.

I would rather widen the multiplication to qint64 than clamp the value or reject large sizes. Widening keeps the output exact, it is the smallest change, and QByteArray::number already takes a qint64. The positive check and the fallback stay as they are. A test should use a width or height whose product with 15 exceeds INT_MAX and check that the goal values come out exact. It should also confirm that zero or negative sizes still produce DefaultPictureTwips.